Several parts of the program each carry their own small helper for choosing between a Romanian and an English string: the save code has one, the operations view has its own pair type and picker, and two dialog sources each define a local one. All of them follow the same rule, English for language 2 and Romanian otherwise, but nothing forces them to stay in step. I want every caller, including the save-path checks and their error messages, to go through one shared language choice. The messages users see must not change in either language.

In this file the save path builds refusal and failure messages from two-language constants: kIsFolder, kTooLargeToKeep, kNotRestored, kNoName, kDanglingLink, kReadOnlyFile and kMayNotChange. RewriteInPlace uses them when the target turns out to be a directory, or is already larger than kLargestKeptFile or grows past it while being read. It also appends kNotRestored to the errno reason when a failed write could not be undone. Examine uses them for an empty name, a link whose realpath fails with ENOENT, a directory, a file with no write bits set, and an access check that fails with EACCES. Each of these goes through save_text::Pick, which returns en when lang is 2 and ro otherwise.

The problem is not in these checks themselves. The same choice is written out again in the operations view, as Pair with its own Pick keyed off LanguageIndex. It appears twice more as ByLanguage helpers that test COMUN::LANG == 2 and return a const char*. I am moving the rule into one place, bilingual::PickString over a bilingual::Text. save_text::Bilingual becomes an alias of that type, so the inline constexpr constants in the save header keep their ro/en order and need no edits. Because the save header now includes the shared header, this file should probably pick up PickString without an include of its own. I still need to confirm that it compiles against the header rather than relying on a stray transitive include.

I could keep save_text::Pick as a thin forwarder and leave this file alone. That would leave two names for the same operation, and nothing would stop the next change from adding a third. So I am deleting Pick from save_text, dropping the using-declaration in the confirmation dialog code, and calling the qualified name directly at every site here. ReasonFromErrno also moves to PickString for its table entries. Its fallbacks stay as they are: strerror for English, and the "Eroare de sistem (cod …)" text otherwise.

Several edge cases matter. The shared picker has to keep the exact rule that only 2 means English and every other value, including 0 or out-of-range numbers, means Romanian. Otherwise a stale LANG value would silently switch languages. It returns a std::string, so the places that used a ternary between PickString and ReasonFromErrno still have two std::string arms. The `reason += …` concatenation for kNotRestored also works unchanged. In Examine, errno is read inside the conditional right after realpath or access fails. The calls I am rewriting sit only in the branch after that test, so the order in which errno is read stays the same. The ByLanguage helpers in the dialog sources now return std::string rather than const char*. Any caller there that stored the pointer or passed it where a C string was expected still needs a look.

A test should cover each message through both paths. Examine on an empty path, a directory, a dangling link and a file with all write bits cleared should give the expected Romanian text for lang 1 and the English text for lang 2. A lang other than 1 or 2 should still produce Romanian. For RewriteInPlace, a file larger than kLargestKeptFile should produce kTooLargeToKeep. A failed write that cannot be restored should end with the kNotRestored text appended to the errno reason. Comparing against the constants' own ro and en fields keeps these tests independent of the exact wording.